The Windows write-flush-close sequence now sits in write_file_flushed, but a new atomic file replacement on Windows needs the same handling. It covers chunked writes, mapping a zero-byte write to disk-full, flushing, and closing with the first error kept. Both should use one routine so their error behaviour cannot drift apart.

Today write_file_flushed opens the handle itself and then writes the data in pieces of at most 0x40000000 bytes. It stops on a failed or zero-byte WriteFile and turns an error code of 0 into ERROR_DISK_FULL. It then calls FlushFileBuffers if the writes succeeded, and closes the handle no matter what happened. The first nonzero error wins, and the handle is closed even after a failure. The new replace_file_contents for Windows must do exactly the same to its temp file before ReplaceFileW. Copying the loop would let the two copies drift apart.

I'm moving the loop into write_flush_close(HANDLE, const char*, size_t) in platform/windows/handle_write.h. This matches the POSIX write_flush_close that returns the first errno. It returns a DWORD, 0 on success, and always closes the handle. write_file_flushed keeps its own CreateFileW and its error_code mapping, so its behaviour stays the same. A test should check that a good write round-trips, and that an error still reaches ec with the handle closed.